A telegram button with no caption doesn't look like the other push buttons. It paints its own sending arrow, and in the designer it shows that arrow in fuchsia while the button is unbound. Users want it to look like any other push button of the same size, with or without a caption, while designing and at run time, bound or unbound. That keeps forms visually consistent.

Right now TTeleButton overrides paintEvent. It first lets TVisuPushButton paint normally. Then, if text() is empty, it draws an arrow on top with a QPainter. The arrow is an antialiased stroke, a bar and a head, scaled from the smaller side of the button and shifted by a pixel while the button is down. Its colour is fuchsia (255,0,255) when Designing() is true and Telegram.TeleType is vtNone; otherwise it uses the palette's ButtonText, or Mid when the button is disabled. That overlay is what makes the button differ from the platform's push button. I could try to tone it down, for example by keeping the arrow but dropping the fuchsia. But the goal is that it looks exactly like the plain push button, so the cleanest fix is to delete the override. Painting then falls through to the base class, and the declaration and its comment in the header go too.

Mouse handling stays as it is: mousePressEvent still returns early while designing. The old test checked for a non-blank centre and for fuchsia, so it has to be replaced. The new test should grab a TTeleButton and a TExitButton resized to the same size and compare the images. It should do this with designing both on and off, with the exit button's enabled state matched, and again after SetTelegram binds the telegram button. Every case must be pixel-identical.